When the radio sends a stray line end, or a line that does not echo the command, just before its real reply, a write transfer takes that line as the answer. It then fails or stops early. Such a line should count as no reply at all: the transfer keeps waiting, makes no progress, and still accepts the real reply when it arrives. The write tests should prove a full write and read-back round trip still succeeds under that noise.

Today the write tests treat an empty ID reply as a wrong radio that gets nothing written, so the empty string sits among the wrong IDs. That conflicts with the new rule. An empty line is no reply, so the transfer waits and does not refuse. I take "" out of that loop and keep the real mismatches, such as "ID QZ-R47", the missing "ID " prefix and the truncated "ID QZ-R4". For bare "QZ-R46" the read test now expects a Wait, so what the write side does with it still needs a look.

The shared ScriptedRadio harness gains a list of strays. RunAgainst feeds each stray before the real reply and fails with a message if a stray gives anything but Wait or moves Progress. The round-trip test sets strays to an empty string, a bare CR, and a string with LF, NUL and CR. The NUL means that string has to be built with an explicit length. The asserts then keep the step and stream its message, so a failure says which stray was taken as a reply to which command. The read-back uses the same radio and strays, so both directions are checked. The slot-by-slot comparison stays as it is. Write and read transfers have to honour Wait for this to pass.